The FTP transfer loop wakes up far more often than it needs to. While a transfer or a slow server reply is pending, it drops to zero-length waits after any activity and then wakes at least every 100 ms, even when libcurl has named a socket it could simply block on. This costs CPU and wakeups on long or idle transfers. The loop should sleep until a socket is ready, libcurl's timer runs out or a cancel arrives. It should keep the short backoff only when libcurl names no socket. Cancel must stay prompt. Callers also want the server's last three-digit reply code as a number, not only as the reply text.

Today `Perform()` drives the multi handle with a single adaptive wait. `nWait` starts at zero. After each `curl_multi_poll` it resets to zero if `nActive` is positive, and otherwise doubles up to `kLongestPollMilliseconds`, which is 100. The cancel path forces it to 1. The backoff exists because libcurl 7.88 sometimes names no socket while a data connection is being set up on a reused control connection, and only asks to be called again. The backoff is applied to every state, though. Each burst of data is followed by a string of zero- and few-millisecond polls. A server that takes seconds to answer costs a wakeup every 100 ms, even though `curl_multi_poll` could block on the control socket the whole time.

The cause is that the loop never asks whether libcurl currently has something to wait on. I want to split the two cases. When a socket is named, the loop waits up to a long ceiling of one second, since `curl_multi_poll` returns as soon as the socket is ready or libcurl's own timeout comes due. Cancel probably wakes it through `curl_multi_wakeup`, but I should confirm how `Cancel()` does that. When no socket is named, the loop keeps the existing zero-then-doubling backoff, capped at 100 ms. The idle counter is kept separate from the wait actually used, and it resets whenever a socket shows up. When `m_bCancel` is set, the wait is 1 ms so the grace deadline is checked often. `nActive` is no longer needed.

To find out whether a socket is named, I use `curl_multi_fdset` in a small helper, `WaitsOnSocket()`, and check whether `nMaxSocket` comes back non-negative. I could use the socket callback API instead, but that would mean tracking sockets myself and restructuring the loop. A single fdset query per iteration is cheap and needs nothing else. There is one edge case: libcurl leaves any descriptor at or above `FD_SETSIZE` out of the sets. For such a descriptor the helper reports no socket, and the loop falls back to the short idle waits. That is acceptable, because `curl_multi_poll` itself still watches the socket, so only the wait length changes. A failing fdset call is treated the same way.

Separately, callers want the numeric reply code. I add `LastReplyCode()` beside `LastReply()` in the header. It reads the first three characters of `m_strLastReply` and returns them as an integer only if they parse and there really are three of them. An empty or short reply gives 0, which the header comment documents as "no reply". The header also needs the private `WaitsOnSocket()` declaration, and the source needs `<sys/select.h>` for `fd_set`.

Tests should check several things. An idle stretch waiting on a slow server should not spin: the number of loop iterations per second should stay low. A cancel during a blocked wait should still end `Perform()` with `CURLE_ABORTED_BY_CALLBACK` within the grace period. Setting up a data connection on a reused control connection should still progress, which exercises the no-socket backoff. For `LastReplyCode()`, a reply like "226 Transfer complete" should give 226, and empty, two-character or non-numeric replies should give 0.